Several test suites each carry their own copy of the same helpers: making a temporary directory with mkdtemp in SetUp, deleting it again in TearDown, and reading a whole file into a string. The copies have drifted apart, some reading in binary mode and some not, and every new suite adds another one. The program test file should stop keeping private versions and use shared test support for its scratch directory and file reading. Cleanup and failure behaviour should then match the other suites, and future fixes happen in one place.

In this file the ScratchDirectory fixture builds an "ostrel-program-XXXXXX" pattern under the system temp path in SetUp, asserts that mkdtemp succeeds, and stores the path in `directory`. TearDown removes it with remove_all and ignores any error. A local readAll opens the file as a plain text ifstream and streams its rdbuf into a string. The recorder, measuring and log file tests each do much the same with their own prefixes. Their readers open the file in binary mode, which this one does not.

I'm moving the fixture onto a shared RAII scratch directory from support/scratch_directory.h. It is held as a const member built with the "ostrel-program" prefix, and `directory` is initialised from its path(). Member order matters here: `scratch` has to be declared before `directory`, because `directory` reads from it during construction. With that in place the fixture needs no SetUp or TearDown at all, so I drop both rather than keep hand-written lifecycle code next to the helper. One difference is that a failure to create the directory no longer appears as an ASSERT inside SetUp. It will surface however the shared helper reports it, which I still need to check. readAll becomes test::readFile from support/log_file_check.h. The three uses change: the no-display test compares the full stderr text, and the signal test looks for "XDG_RUNTIME_DIR" and prints the text on failure.

The existing tests are what pin this down. The exact no-display message must still match byte for byte. The signal test must still read an empty-enough stderr and find mode 0700 on the runtime directory inside the scratch directory. After this, the fstream and sstream includes in this file may be unused, so they are probably worth a look.